Two jet test fixtures each carry their own copy of the same logic: finding a column's position by name, and building a row with some named text values and nulls everywhere else. The copies should be replaced by a single shared version in the code-table helpers, so the fixtures cannot drift apart.

Today two test classes each have a `column(name)` that runs std::find over `columns_` and returns the offset. Each also has a `row(map)` that sizes a NewRow to the column count and assigns each named value through `r.at(column(name))`. The bodies are identical apart from the parameter name and comment wording. The code-table header already holds small helpers over column names, such as `columnNames`, so two free functions belong there: one takes a names vector and a name and returns the index, the other takes names and a map and returns the row. It needs `<map>` added to its includes. The member functions stay and just forward, so their callers do not change.

Behaviour has to stay exactly as it is. An unknown name gives the index `names.size()`, and `at` then throws rather than writing out of bounds. The second fixture now needs an include of CodeTables.h. The existing write tests should pass unchanged. A direct test could pin the index for the first and last columns, the end index for a missing name, and the throw from `rowOf` on an unknown column.